In the file recovery (Trash) screen, a screen reader gets little useful from the list of trashed items. The list has no name of its own. Each row is a loose collection of labels and buttons, so a VoiceOver user can't hear an entry as one thing: its name, how big it is, which folder it came from and when it was trashed. The other storage and system screens are getting the same treatment. This screen should match them: the list should be announced under the screen's title, and each row should read as a single described entry.

TrashRows builds each row piece by piece. It makes an ElidedLabel for the name. If the item has an originalPath, it adds a folder caption from storage_texts::trashedFromText on the parent path and the home directory. If it has a dateTrashed, it adds a date label from abbreviatedDateTimeText. It always adds a size label from formatByteCount. After those come the reveal button and the "Restore to Desktop" button. The texts are built inline inside the label constructors, so nothing is left over to describe the row as a whole. In FileRecoveryView's constructor, the LazyRowList gets an object name but no accessible name.

I'll use the same helper the sibling screens use, app::setAccessibleRow from accessible_role.h. It takes the row, a primary name, and a list of detail strings. The large-file, startup and uninstaller views already call it, so trash rows will be read the same way. To feed it, I'll compute folderText, dateText and sizeText once, before the widgets are made, and pass those same strings both to the visible labels and to the accessible description. That keeps the spoken text and the shown text from drifting apart. Setting a description on a single child label wouldn't work, because the reader still walks into each widget separately.

Edge cases: with no originalPath or no dateTrashed, the matching text is an empty QString, and the label is still skipped. I'm counting on setAccessibleRow dropping empty details, as the other call sites do with empty kind or size strings; I should confirm that in its implementation. The detail order is size, then folder, then date, to match the comment describing how the row is read. For the list, I'll name it from frame_->title()->text(). This screen reaches the title through frame_, while the other views call title() directly, so I need to check that the title is already set by the time the list is constructed.

A test should build a view with a trashed item that has a path and a date, and one that has neither. It should check that the list's accessibleName equals the title. For each row, it should check that the accessible name is the item name and the description contains the size, the "trashed from" text and the date. For the item missing both, the description should contain only the size, with no stray separators.